Auto backups read each table separately, so a dump taken while the database is being written to can mix rows from different moments, and the script may be inconsistent. When the database allows snapshot isolation, the whole backup should read one consistent view. The output must stay byte-for-byte identical to a normal dump. Separately, a backup that fails partway, whether the connection breaks or the server reports an error, currently leaves a truncated script in the backup folder that looks like a real backup. After a failure the folder should hold only the log.

Today the dumper lists tables, asks for each table's columns, and selects each table's rows as separate requests with no transaction around them. Every read sees whatever is committed at that moment. On failure, the existing broken-connection test shows the output file keeps everything written before the break: the first table's inserts are there and the last rows of the large table are not. Nothing cleans it up, so a half-written script sits next to good ones.

For consistency I want to check first whether the database has snapshot isolation enabled, which probably means a query against sys.databases. If it is on, I send SET TRANSACTION ISOLATION LEVEL SNAPSHOT and then BEGIN TRANSACTION. Every sp_tables, information_schema and SELECT * FROM request runs inside that transaction, and COMMIT is the last request. I could instead force a serializable or locking read, but that blocks writers for the length of a backup. Snapshot only applies where the administrator has enabled it, and otherwise the dump keeps working as it does now. For failures, the script should go to a file that is removed, or never promoted, unless the dump completes. That way both the broken-connection and the server-error paths leave only backups.log behind. I still need to check how the file is opened and named, so that a temporary name does not collide with or replace an earlier good backup.

The edge cases matter. When snapshot is off, no SET, BEGIN or COMMIT may be sent, and the fake server's flag has to be reset in the per-test cleanup so it does not leak into other tests. If a read fails inside the transaction, the connection error path must still report and log as now. The fake server probably needs to record the requests it receives and accept the SET, BEGIN and COMMIT batches.

The new test turns snapshot on, dumps the sales database, and compares the output with the same expected file, so the bytes do not change. From the recorded requests it checks that the sys.databases query comes right before SET, that BEGIN follows SET directly, and that COMMIT is last. Every table-list, column and data query must fall strictly between BEGIN and COMMIT, and AllTypes is selected exactly once, so there are no retries or duplicate reads. Both failure tests now require that the folder's files, including hidden ones, are exactly backups.log.